Saving has three problems. First, the start-up and pre-save cleanup of interrupted saves treats any ".saving-<number>-…" entry as its own leftover, so it can delete a user's own file or folder that merely has that kind of name. Second, a package document whose inner text file was made read-only still gets overwritten. Third, if the folder cannot be synced after a successful rename, the user is never told that the save may not survive a power cut. Saving should leave such entries alone, refuse such documents, and report that risk without failing the save.

Right now a temporary's name is ".saving-<pid>-" followed by six random letters. Recovery treats anything of that general shape as a save's leftover, and nothing in the name shows that a save made it. My plan is to add three check letters computed from the pid and the random part, and to have recovery accept only names that match exactly: a numeric pid that starts with a digit, six random letters, and the correct check. A user's ".saving-999999-abcdef", a name with a wrong check, or one with no pid all stay untouched. Storing a list of names somewhere was the other option, but the name itself is what survives a killed process, so the check has to live in the name. To let tests build valid names, I'll expose the naming through save_steps (temporaryName from a pid and letters). The existing test for running processes then has to use it too. The header comment needs to describe the new name shape.

`writingForbidden` and `readOnly` are currently private to the implementation file. The RTFD writer needs them to refuse a package whose text file is read-only, even when the package folder would still allow the rename, so both move into the header. Last, a failed folder sync after the rename is too late to roll back, because the new version is already the document. `WriteResult` therefore gains a `warning` that explains this. Tests should inject sync failures through a hook and check that the save stands, the exact warning text, and that no temporaries are left behind.